When a backup or restore fails, the message in the window can contain SQLite's own English words, or the English text of the integrity check, next to the Persian explanation. One example is "database is locked". Users of this Persian program should see only Persian text, plus the file paths and names that are there on purpose. The raw driver text should go to the error output for diagnosis. A locked database on restore should also put its cause first and the advice about closing other windows on its own line. The backup tests should enforce all of this.

The backup tests in this file check that an integrity failure message names the source file, and says FIFO for a pipe. They check that a restore against a held database ends with BackupText::CloseOtherWindows and has some text before it, and that a failed copy mentions the disk error in Persian. None of them checks that English from SQLite or from the check itself stays out of the prompt. So a message that pasted "database is locked" or a PRAGMA integrity_check result straight into the window would still pass. The same work is happening elsewhere: startup, report PDF and the store-error UI now name the cause in Persian through Causes::storeCause and send the driver's words to a warning that starts with "quorvel: <context>:". This file has to follow that rule for backup and restore.

The check I want is simple and works for every case. I strip out the strings that appear on purpose, such as the source path, the target path or "FIFO", then look for any Latin letter. The startup test uses the same helper, hasLatinBesides, and I keep a local copy in the anonymous namespace rather than sharing one, because each test file stands on its own. I could compare the whole message against an expected Persian string instead, but that would tie the test to exact wording. This test is only about leaked driver text.

For the locked restore, the SQLite words now go to the warning output. So the test must declare that warning with QTest::ignoreMessage, matching "^quorvel: restore: database is locked". It has to be declared before the click, because the warning fires while the restore runs. The text should end with a newline followed by CloseOtherWindows. It should be longer than CloseOtherWindows plus that newline, which shows a cause comes before it. It should contain no Latin letters at all, since no paths appear in that text. For the integrity failure and the copy failure, the allowed strings are the source path with "FIFO", and the target path respectively.

Paths in the temporary folders are Latin, which is why they are removed before the scan. If a path ever appeared in a different form, say with native separators or only partly, the scan would flag it wrongly. The test folders are probably fine for this, but it is worth watching. The backup code itself must change so these assertions pass. That means logging the SQLite text and mapping it to a Persian cause, and I still need to look at how it builds these messages today.